Mouse input never asks the control under the pointer where it was hit, so a control cannot tell its client area apart from a border or caption the way Windows code expects. Each mouse message should first be hit-tested at the pointer's screen position. Controls also have no way to learn when the window system reported the current input.

Today DeliverMouse records the mouse position and the cursor window, then sends WM_SETCURSOR and the mouse message itself. Nothing sends a hit-test, so a control that overrides one to claim non-client regions is never consulted. I'll have DeliverMouse perform WM_NCHITTEST first, with the pointer converted through ClientToScreen, because the lParam of WM_NCHITTEST is in screen coordinates, not client coordinates. The handler may destroy the target, so the weak token has to be checked again before WM_SETCURSOR. TWinControl gets a default handler that answers HTCLIENT, and HTNOWHERE and HTCLIENT become constants.

Separately, double-click timing needs the time the window system reported. So I'll store a message time in the globals, let the Qt bridge set it from each event timestamp, and expose GetMessageTime and SetMessageTime. The test nests a control at (30,40) in a root at (200,100) and delivers a move at client (5,6). It should record exactly one hit at (235,146), and the message time it set beforehand should come back unchanged.